Priming a page with the blank document and then writing into it currently takes a signal connection, a shared ready flag, and a separate wait helper in every window. I want one navigation call that returns once the document is complete or a timeout passes, so windows stop juggling global state.

Today html_view sets loading_ on loadStarted and, in its loadFinished handler, clears loading_ and emits document_complete. Each window connects that signal to reset app_state.page_ready to -1. Before navigating it sets page_ready to 0, then calls wait_until_page_ready. The view already tracks completion in loading_, and busy() exposes it, so the global flag only duplicates state the view owns.

I'll add navigate_and_wait(address, timeout_ms). It calls navigate, which sets loading_ true before load(), and then waits with wait_until until !loading_ or the timeout runs out. Because navigate sets loading_ itself, a load that finishes quickly can't slip past the wait. On timeout the caller simply carries on, with no error path. With no remaining users, document_complete goes away, and the answer and question windows switch to navigate_and_wait with 2000 ms. A test should check that the call returns once loadFinished fires and that it gives up after the timeout when loading never finishes.